The window-less checker cannot complete a self-update. When the checker replaces itself with a newer executable, it moves the running one aside to the same path with ".old" appended and starts the new one. The command-line tool has no way to take part in this. Nothing waits for the previous process to end, and nothing deletes the leftover file, so stale copies pile up next to the tool. The command-line tool needs to accept being started this way. It should clean up the previous executable, report on stderr when the file cannot go yet, and then run the normal check sequence. The usage text and exit-code notes must describe this.

Today wmain parses /check, /fix, /json, /no and /config-file into Arguments. On a bad argument it prints a usage line and returns kUsage. Otherwise it runs the check sequence and, with /fix, the one-click setup. No argument tells the tool that it was just launched by an older copy of itself after a swap. A leftover ".old" executable therefore stays in place and nobody deletes it.

The behaviour I need is this. Wait, at most 30 seconds, for the previous executable to end, then delete it, then continue as /check. The wait-and-delete logic probably already exists for the windowed checker in app/startup.h as RemoveOldExecutable and OldExecutablePath. I'll call those rather than write a second wait loop here, so both front ends behave the same. That shared code still needs a look to confirm it applies the 30-second bound and returns an OldFileOutcome. Based on its names, the outcome includes ScheduledAtReboot and Left.

In ParseArguments, /update sets update and clears fix. That way an update run does not go on to change the installation unless a later /fix follows it; otherwise it only checks. Argument order matters here: a later /fix would turn fix back on, the same way /check and /fix already override each other. I'll put the cleanup in a small FinishUpdate helper and call it right after argument validation, before the static controller and workers are set up. Cleanup failures are not fatal and must not change the verdict. Two cases get a one-line message on stderr: the file is still in use and Windows deletes it at reboot, or the file could not be deleted at all. All other outcomes stay silent, so /json output on stdout stays clean.

The header comment and the usage string both need to mention /update. The exit-code paragraph also gets the case where this process swaps in an update and starts the new executable. That case returns 4, because the new process produces the verdict. The code path that returns 4 in that case probably lives in the controller or the CLI host and still needs checking.

Tests should check the following. /update leads to a plain /check run and never to fix or install. A missing ".old" file produces no stderr output. A locked ".old" file reports the reboot message. Both outcomes still yield the normal verdict exit code. Invalid arguments alongside /update still return 5 before any file is touched.